The spectrum-table conversion code has drifted into copies. The check that a mapping's items() handed out a real (key, value) pair, and its refusal message, exist separately here and in the PSM reading code. So does the test for an empty string. The walk down from a precursor's parent scan to find the nearest MS1 scans is written inline, so it cannot be tested alone. The record conversion still handles key orders the DTA path never produces. An rvalue overload of the table conversion is kept too. I want each rule in one place, with messages and results unchanged.

Today this file has its own `check_pair`, which refuses an items() entry that is not a 2-tuple with "<what> whose items() gave <type>, not a pair". Callers then reach into the tuple with `PyTuple_GET_ITEM` themselves. The PSM code's `mapping_items` repeats the same test with its own "holds an entry whose items() gave ..." wording. I'll put a single template in the shared header. It takes the item and a refusal callback, builds the "items() gave <type>, not a pair" tail, and returns the key and value handles. Here a thin `entry_of` wraps it for the table and peak-map cases, so the full message stays "<what> whose items() gave ...". Callers unpack the pair directly, which also tidies `peaks_from_py` and `spectrum_table_from_py`. I prefer a callback to returning an optional, because each caller's refusal raises through its own `Blame` or `at` object, and that must not change.

`is_empty_text` is defined both here and in the PSM file, with slightly different signatures: one takes an object and null-checks it, the other takes a handle. It should live once, probably in the shared host-text header. I still need to confirm that every remaining user compiles against that one. I also need to confirm that callers here which relied on the null check never pass an empty object.

`add_records` switches on `rec.keys`, with cases for None, IonMassTitleHeader and TitleHeaderIonMass. As I read it, the only tables fed to it come from the DTA reader, which always produces title, header, ion_mass in that order. MGF parts go through the separate `add(std::vector<MgfScanPart>&)`. A table returned by a rebound reader is handed on as its own object rather than rebuilt. So I'll rename it `add_dta_records`, write the three keys in that fixed order, and say in its comment that it serves only that path. The header comment on `spectrum_table_to_py` changes to match. The thing to check is that nothing converts a table produced by `spectrum_table_from_py` back through this path. If something does, dropping the switch would silently reorder or add keys.

The `SpectrumTable&&` overload of `spectrum_table_to_py` only wraps `SpectrumTableObject::add`. I'll drop it along with its declaration. Any caller still moving a table in must either switch to `SpectrumTableObject` directly or bind to the const overload. I need to grep for those, because the const overload does not free records as it goes.

In `ms1_scans_below`, the walk down is inline: it returns early for `parent <= 0`, compares `parent` against `4 * size + 64`, and loops `s` from `parent - 1` to 0 until `full()`. I'll move `Ms1ScansBelow` out of the precursor-rescue header into wherever it now lives. I'll give it `numbers_below()`, which is the count of candidate numbers from 0 up to but not including the parent, so zero for a parent of 0 or less. I'll also give it a `walk_down` that takes a predicate, and another that takes an `Ms1ScanIndex`. The early return becomes `numbers_below() == 0`, and the cost comparison uses `numbers_below()`. For positive parents both are equivalent, so the gap-versus-size choice is unchanged, and the key-iteration branch still uses `offer`.

The test should pin down the order of asking. It asks from `parent - 1` downward, never below 0 even if the table holds -1, and stops as soon as five scans are found. With held scans {-1,0,2,3,5,6,7,9,10} and parent 10, it asks 9 through 3 and keeps {9,7,6,5,3}. Parents 3 and 1 stop at 0. Parents 0 and -2 ask nothing and report zero numbers below. It should also check that the index-based walk gives the same nearest list for every row.